Escape does nothing today, even though every desktop program lets it back out of a dialog. Pressing Escape should cancel the topmost form. In a dialog with a Cancel button, it should press that button. Otherwise it should close the form the way its close button does. It must never confirm anything, such as saving on a save question.

Right now a form can only be closed by its close button or an icon double-click, and both go through CloseByUser, which asks OnCloseQuery and hides the form unless the query refuses. Nothing handles Escape. A form also has no way to say which of its buttons means "cancel". So I'm giving TForm an EscapeButton reference, which the dialog-button creation sets when the button is a cancel button. I'm also adding a CancelByEscape method. It clicks that button if the button is enabled and visible; if the button is disabled or hidden, it does nothing. Without such a button, it falls back to CloseByUser, but only when the form has a close button (IsExitButton).

I'm not simply hiding the form, because that would skip OnCloseQuery and whatever the Cancel handler does. The application loop picks the topmost visible form, skips the bottom desktop form, and ignores an Escape that already closed a submenu. A test should cover a save question cancelled with nothing saved, and a list window closed by Escape.